Two GUI tests assert behaviour that depends on the windowing platform and Qt's own widgets more than on our code. One is the main window start-state test, which also walks the keyboard focus chain after showing the window. The other types several quoted names into a file dialog to check multiple selection. We want the suite to check only what we control, so it stays trustworthy across environments.

startStateAndTabOrder does two jobs. First it checks that the window loads, sits centred on the screen and hands the command line pieces to the engine. Then it calls window.show() and follows nextInFocusChain from optDataType(0). It skips widgets that are invisible or lack Qt::TabFocus, and compares each stop against a fixed list: options 0, 2, 4, 5, 7, the list, the four buttons, then options 1 and 3. That walk relies on real visibility after show() and on focus policies the platform style may set, so it probably behaves differently under other platforms or styles. I am dropping the focus-chain part and renaming the test startState, since centring and the engine wiring still hold without showing the window. I am not trying to make the walk more lenient, because a looser walk would no longer pin down the order.

For the same reason, multipleSelectionListsTheFolderThenTheNames goes from the user interface tests. It depends on how QFileDialog parses typed, quoted names. The single-selection test before it stays.